The benchmark's "first frame after the model import" figure is misleading. Model import now happens in a background job, and until that job is collected the views draw nothing. The scene timings therefore measure empty paints, followed by the job's rebuild. The benchmark should report the real time from starting the import to the first frame showing the model, and time the scene frames only once the model is loaded.

At the moment the benchmark calls importFiles on the document and then immediately passes wallSeconds() to waitForFrame. The clock therefore starts after the import call returns, and the import itself is excluded. Because the model is read by a background job and the views stay frozen until that job is collected, the first frame is probably an empty paint. The loop of frameSeconds samples that follows then mixes empty paints with whatever frame happens to pick up the finished job and rebuild. Both the first-frame figure and the scene frame statistics end up wrong.

My fix is to record importStart before calling importFiles and to call finishJobs on the frame so the job is collected synchronously. After that I wait for a frame, measured from importStart. The figure then covers the whole import up to the first real frame, and every later frame draws the loaded scene. I'm collecting explicitly rather than polling frames until the model appears, because polling would blur the timing. The label also needs to change to "scene: model import to its first frame" to match the new meaning. It is still worth checking that finishJobs leaves nothing pending that could trigger a rebuild inside the timed loop.